The shared window-test helper header has grown pieces that serve only one or two suites, such as the temporary tips-file class and a printer for string lists, and it makes every suite that includes it pull in file and temp-dir machinery. The tip window tests should own their own tips-file setup, and the helper header should keep only what is really shared. The tip window suite should cover the tips file, the "Show Tips at Startup" setting and the longest tip, and no longer the Enter/Escape closing check.

Right now `TipWindowTest::Load` relies on `testing::TipsFile`. It builds `frmTip` on either `Path()` or `MissingPath()`, and only afterwards writes the content through `Write`. The helper lives in the shared header, so it drags `QFile` and `QTemporaryDir` into every test that includes the header. The main form test also passes `tips_.Path()` into its constructor. I want the tip suite to hold its own `QTemporaryDir dir_`. `Load` will pick either "QuillorbaneTips.txt" or "missing.txt" inside that directory, write the content when there is some, and only then construct `frmTip` on that path. Writing before construction is the more natural order, even though the read probably only happens in `Form_Load`.

There are some edge cases. For a null content, the file is never opened, and calling `close()` on an unopened `QFile` is harmless, so the missing path simply does not exist. The old helper put the missing file under a nonexistent subdirectory. A plain missing file in the same directory tests the same "no file" case. I am dropping the `EXPECT_TRUE` on `open`. If a write ever failed, the content assertions would catch it.

Other suites have to change along with this. The main form test no longer needs a tips file, so it can pass an empty `QString`. The `QStringList` `PrintTo` and `TipsFile` leave the header, and the header comment should say what actually remains. I am also removing `EnterAndEscapeCloseAndDeleteTheWindow` so the suite's scope matches its opening comment. Whether that closing behaviour is covered anywhere else still needs a look.